The navigation pane of the main window uses the generic icons of the platform style. Most transfer buttons show the same file picture, so "Zus od 2018", "Zus do 2017", "Podatkowy - wystaw" and "Bankowy - wystaw" cannot be told apart at a glance. The three page selectors and the publisher's address button have no icon at all, and the look changes with the style in use. Each of these controls should have its own picture that renders the same everywhere and is clearly distinct from the others. The pictures on the action buttons should also be a little larger.

Today przycisk_nawigacji takes an int, casts it to QStyle::StandardPixmap and asks style()->standardIcon for it, at 20 by 20 pixels. The calls in buduj_panel_nawigacji pass SP_FileIcon to four of the five transfer buttons, so those four share a picture. The others get loosely fitting pictures such as SP_DirIcon, SP_DriveHDIcon or SP_ComputerIcon. The page selectors are built from strony[i].caption alone, and Panel7 is built from the address text alone, so neither has an icon. The root cause is that the standard pixmap set is small, generic and depends on the style. No choice of values from it can give twelve distinct, meaningful pictures.

My plan is to ship our own SVG pictures in a Qt resource and load each one by name from ":/ikony/<name>.svg". The parameter of przycisk_nawigacji becomes a QString name, and the header declaration has to follow. SVG scales cleanly, so I can raise the action buttons to 24 by 24. The selectors and Panel7 get 20 by 20. I keep the two sizes in named constants so the buttons stay consistent. The Strona struct gains a third field holding the picture name of each page, and the selector is built with the icon-and-text QPushButton constructor. Keeping the QStyle route and only choosing better enum values would not fix the duplicates, and it would still leave the selectors bare.

The resource lives in a static library, and a static library's resources can be dropped by the linker unless something references them. So I call Q_INIT_RESOURCE(ikony) once. The macro declares a function in the enclosing namespace, so it cannot sit inside the anonymous namespace. I put it in a small file-level static function and call it through a function-local static bool in the icon helper. That runs the initialisation exactly once, on first use, and it is thread-safe. It also means nobody outside this file has to remember to initialise the resource. I still need to check that the build file registers the qrc under the name ikony and lists every SVG. The QStyle include is no longer needed once standardIcon goes away.

There are edge cases. A misspelled name yields a null QIcon without any warning. The SVG image plugin must be deployed, or the icons load but render empty. Both failures are silent, so only a test that really renders the pictures will catch them. The file names must match the strings exactly. That covers przelew_podatkowy, przelew_zus_od_2018, przelew_zus_do_2017, przelew_bankowy and lista_przelewow. It also covers kontrahenci, firmy_wlasne and slownik_tytulem, then przeniesienie_danych, ustawienia_przelewow, ustawienia and baza_danych. Finally there are the three strona_* names and strona_www.

The test should find every button marked with the "nawigacja" or "strona" property plus Panel7, and expect twelve plus three plus one of them. For each button it should check that the icon is not null and that the icon size is at least 20. It should render the pixmap at that size and count the mostly opaque pixels. The count must be above an eighth of the area, which proves the SVG really drew something. It must also stay below the full area, which rules out a solid block. Finally, every rendered image must differ from every other one, so the two ZUS forms cannot quietly share a picture again.

Object names, tooltips, captions and the window and action each button opens stay as they are. The existing navigation tests should keep passing unchanged, since only the icon argument and the icon sizes change.